When a write conflict (server error 1213) happens, the operator sees the Turkish explanation followed by the server's English deadlock sentence in parentheses. The English adds nothing for the operator and only clutters the message. Write conflicts, and a cluster node's refusals, should read in Turkish alone.

Today sqlErrorText wraps the deadlock case, and the node-not-ready case, in the `turkish` lambda. That lambda appends the server's own text after the Turkish sentence, so the deadlock message ends in "(Deadlock found when trying to get lock; try restarting transaction)". The test support helper writeConflictMessage mirrors this by appending kDeadlockText through an .arg call. I am making sqlErrorText return these two sentences without the lambda. The lambda stays for the errors an operator's typing can meet, where the server's text still helps whoever looks into it. So the helper has to return the Turkish sentence alone, with no placeholder and no .arg. Its wording must match sqlErrorText exactly, because tests compare the whole string.

kDeadlockText stays in the helper. It is probably still used to fake or recognise error 1213 elsewhere in the tests. The helper's comment should say that the message carries no English. Tests should pin down that a write conflict's exception text equals the bare Turkish sentence. That includes the text re-thrown from transactionConflict_ on the next exec inside the same transaction. Dropping the English from the text also means callers can no longer recognise a deadlock by its message. EWriteConflict and ESqlError now carry the server's error code for that.